Every pixel effect picks its pixel type from the surface depth with its own hand-written switch or if-chain. The copies have drifted: blur handles only 16 and 32 bits, while mosaic also handles 8 bits under DirectDraw. Each new effect copies the pattern again. I want one shared rule for which depths an effect draws at. No effect's output or return value should change, including blur still drawing nothing at 8 bits.

Today DDBltBlur runs Blur<WORD> at 16 bits and Blur<DWORD> at 32 bits and does nothing at any other depth. DDBltMosaic switches on rules.bpp: Mosaic<BYTE> at 8 bits only when rules.d3d is false, WORD at 16, DWORD at 32, and nothing otherwise. The lens and rotate paths in other files repeat the same three-way switch, while the translucent and colour-blend paths use their own switches and if-chains. I'm adding one inline template next to DDPixelRow. It takes the rules and a generic lambda and calls the lambda with a BYTE, WORD or DWORD value. That keeps the mapping from depth to type, and the "8 bits only under DirectDraw" rule, in a single place. I pick a generic lambda with decltype of the argument over a macro or a per-effect table because it keeps each call site's own argument list unchanged and fully type-checked.

Mosaic maps onto the shared dispatch with no change in behaviour. Blur needs care: the shared dispatch would run Blur<BYTE> for an 8-bit DirectDraw surface, which blur never did. So I return true early at 8 bits. The surfaces have already been locked, and they are released when the function returns, as before. I note this in a comment. Depths other than 8, 16 and 32 still draw nothing and still return true. Tests should check that 16- and 32-bit output from blur and mosaic is unchanged. They should also check that blur at 8 bits leaves the destination untouched and returns true, and that mosaic at 8 bits draws under DirectDraw but not under Direct3D.